When a favourites change cannot be written to the shared settings file, or the file cannot be read, because of a full disk, no free descriptor or a lock held by another instance, nothing tries again later. The change can be silently lost. It should be retried on its own every few seconds until it succeeds, and the user should see that it is still unsaved.

Today `storeFavourites` hands `changeValue` a merge lambda that captures `before` and `text` by reference, so it only works if the write runs at once. The settings file now keeps a failed write pending and applies it again on the next write or reload, so the lambda has to capture by value. `storeFavourites` should also set `presetManager->favouritesUnsaved` from `hasUnwrittenChanges()`.

The retry belongs in the existing `timerCallback`, throttled rather than run on every tick, since each attempt may wait `lockWaitMilliseconds` for the lock. I add a `settingsRetryMilliseconds` constant of 3000 and a `nextSettingsRetry` deadline, both `juce::uint32`. When `needsRetry()` is set and the deadline has passed, the timer calls `saveIfNeeded`, then `reloadFavourites`. It flags the preset list as changed only if the marks differ, and updates the unsaved flag. The deadline check compares with unsigned subtraction against 1u << 31, so it still works when the millisecond counter wraps. A test should hold the lock, change a favourite, release the lock, and check that the change reaches the file after the interval and that `favouritesUnsaved` clears.